Heavy or hostile pages can still keep the renderer busy for a very long time. The page's work budget only counts painting operators and nested runs. Path building, clips, state changes, huge content streams, glyphs, function evaluations and decoded pixels all cost nothing against it. A page drawn in bands gets a fresh budget for every band. Separately, "%" comments in content text are not skipped, so operator-like words inside a comment get executed.

Wanted: every kind of drawing work is charged by its real cost to one budget per page, including across bands. The page fails with a clear report when the budget runs out. Content comments are ignored as the PDF format requires.

Today `SpendWork` increments `workSpent_` once per operator in the `Paints` set (fills, strokes, `sh`, text-showing operators, `Do`, `BI`) and once per nested content run. When the count passes `WorkLimit` (4<<20), it calls `StopPage`. `RunContent` resets `workSpent_` and `workExhausted_` on every top-level run with `tileDepth_ == 0`. That means each band of a banded page, when its content is run again, starts from zero. A stream full of `m`/`l`/`W n`/`q`/`Q` runs unmetered. A single operator that shows thousands of glyphs, evaluates a costly function or decodes a huge image costs just one unit. The limit bounds the wrong quantity.

The tokenizer has a related gap: `IsTokenEnd` does not stop at `%`, and `Next` treats it as an ordinary byte. A comment like `% 0 0 m 1e9 1e9 l S` is therefore dispatched as real operators. I'll make `Next` loop over white space, then skip a `%` comment up to the next CR or LF, and repeat. I'll also add `%` to the token-end set so that `abc%xyz` splits. Literal strings are tokenized on their own path, so a `%` inside parentheses stays data.

I could widen `Paints` and add more counters inside the renderer. But the expensive work happens in places the renderer doesn't see step by step: the surface's clip handling, function evaluation, image decoders. I'll use one meter object instead, `meter_`, of the platform work-meter type, which holds the prices. It is installed with a `plat::WorkMeterScope` for the duration of `RunContent` and of `RenderPage`, so those lower layers can charge it directly. The renderer then charges one unit for every classified operator (everything but `O::None`), one unit per nested run, and the run's content size divided by `ContentBytesPerUnit`. `ChargeWork` and `ReportWorkExhausted` take the place of `SpendWork`, and `Paints` goes away. Because each operator and each content byte now costs something, `DefaultWorkLimit` rises to 1<<26.

The meter needs a notion of "a page of pixels" so that mask and group pixels can be priced relative to the page. `OpenWorkMeter` uses `OutputWidth` times `OutputHeight` when those are known. When they aren't, it falls back to a 612 by 792 point page at `DPI`, with `DPI` clamped. `DrawPage` then sets the real page pixel count once the output size is known, using the whole page even when only one band is drawn. `RenderPage` opens the meter for an unbanded page or the first band, or whenever the page changes. Later bands of the same page keep the same meter. `pageMeterOpen_` is lowered on scope exit. A top-level `RunContent` outside page drawing, such as text extraction, opens its own meter only when no page meter is open.

`StopPage` has to leave the meter exhausted. It charges the remaining units plus one, but guards the case where the remainder is already the maximum `int64_t`, so the sum can't overflow. The pattern-cell loop in `DrawPatternCells` switches from `workExhausted_`/`workSpent_` to `meter_.Exhausted()`/`meter_.Spent()`. In `RenderPage`, an exhausted meter after a band recording drops that recording and returns false with the budget report, instead of replaying a partial page. The header comments for the tokenizer and the work limit need rewriting, and `WorkSpent()` plus a new exhausted query should read from the meter.

Tests should check the following. Comments are skipped, including one that ends the text without a line end. `%` ends a token. Operators inside a comment do nothing. A page made only of non-painting operators now runs out of budget and reports it. A banded page's bands share a single budget. At the surface level, clip chains set and restored with nothing drawn between them never reach the device, and a chain re-applied after a restore is charged to the meter by its points.